The sound core installs the engine's landing and tracer hooks itself when it starts and clears them when it stops, so sound depends on the engine's hook table. Connecting the two should be the program's wiring job, leaving the sound module to just play what it is told. The sound tests' fixture also keeps the fake sound resources (the distinct constant samples and their reader) to itself. Other tests that start the sound, such as tests of the wiring, need the same resources without copying them. Existing sound behaviour must not change.

Today this test file owns a map of resources by id and a local readResource that returns an entry only when the type is "WAV". SetUp clears the map and fills it: ambient 0.5 stereo at 2000, set A slot k at 0.01 k, and set B slot k at 0.1 + 0.01 k at 22050 Hz. EngineHooksReachTheSoundWhileItRuns checks that startSoundCore fills Hooks.setTracerVolume, setTracerPan and playLanding, and that stopSoundCore clears setTracerVolume and playLanding again. Since the sound core will stop touching Hooks and drop its engine/hooks.h include, that test has nothing left to check here. Wherever the program does its wiring probably needs an equivalent test, and that still needs a look.

Such a test would need the same fake resources, so I am moving the map, the reader and the distinct-sample filling into the shared WAV test header next to constantWav. The map lives as a function-local static inside an inline function, so every test file shares one instance. Here I keep the old names: Resources becomes a reference to the shared map and readResource an alias of the shared reader. That way the remaining tests, which replace or damage single entries, stay as they are, and SetUp just calls the shared filler. Copying the fixture into each test file would let the sample values drift apart.

In the core, the Running flag becomes a field of the kept-alive state, read through a running() check that also tests for null, so the checks before playing stay valid before any start. stopSoundCore now returns early when there is no state, instead of clearing hooks first. The remaining tests should still pin down which sample plays, the pan and volume, and that a damaged sample silences only itself.